Each time the game refreshes its window, it resets every menu heading and item in Qt and repaints the whole playing field. That happens on every clock tick, even when nothing in the menus has changed and only the ball and a paddle have moved. This wastes work and probably makes the game less smooth than it should be. The menus should be touched only where a caption, check mark or enabled state has really changed. The field should be repainted only where something on it changed.

Today refresh() walks two lists, headings_ of QMenu and MenuItem pairs and items_ of QAction and MenuItem pairs. It builds a QString from every caption and compares it with the current title or text. It calls setEnabled on every heading and every item, and setChecked on every item, whether or not anything changed. Then it calls field_->update(), which repaints the entire field. On a ticking game that is constant churn for nothing. I want to remember what the menu bar last showed and tell Qt only about differences.

Instead of asking Qt for its current text, I keep one shown_ list of records. Each record holds the QAction (for a heading, that is the menu's menuAction()), the MenuItem, whether it is a heading, the last caption as a std::string, and the last enabled state, which starts true. Comparing std::string to std::string avoids converting to QString every tick. For the check mark I compare against action->isChecked() rather than a cached value, because Qt toggles a checkable action on its own when the user picks it. The model must win, so I read Qt's state there. Headings use Enabled; items use reachable(), so a disabled submenu heading still disables its items and their shortcuts. Setting a heading's text through menuAction() should be equivalent to setTitle.

The field side becomes field_->refresh(). It repaints only the rectangles of pieces that moved, appeared, vanished or changed caption, and the header's include changes to match. A test should pin down that a caption change, an Enabled flip and a model-driven check change each reach the menu. It should also check that a check mark Qt toggled by itself is put back to the model's state.